When a parse call names an activity, the service joins that activity and maps a worker's process into it as soon as the call arrives, before anyone knows which worker will take the request. The activity can therefore end up tied to the wrong process. Each request should join its activity only once the worker that will serve it is known, and before its reply goes out. Separately, every path in a call should get its own entry with a clear outcome. A path containing a line end must never reach a worker. A path the worker leaves unanswered must say so.

Today `parse_callback` looks up the activity id in the payload and calls `activity_associate` right there. The pid it maps comes from `quarn_ipc_associate`, documented as "the current worker", which is used for later requests. At that point the handler has not yet picked a worker, so the join and `mapProcess` can name a stale or different process. The fix is to record `has_activity` and `activity_id` on the `parse_request` and have the queue handler call a join function on the request once it knows the worker and before the reply can go. I could instead set the pid earlier and keep the association in `parse_callback`, but only the handler knows which worker takes the request, so the join has to move to the handler. The test handler must make that call too, and the header comments for the handler typedef and `quarn_ipc_associate` need rewording.

Now that requests are tied to workers at hand-off, two back-to-back calls probably need not complete in order. So the ordering test should stop asserting that the second call never finishes before the first. It should only check that each call gets exactly its own entries. The `worker_pids` helper takes an extra argument, so its callers, such as the install test, must pass it.

For the paths themselves: a path with a line end would probably split in the worker's input, so the service has to keep it back and answer it with `pathHoldsLineEnd`. An empty path is answered by the worker without an id, so that answer is lost and the entry reports `notAnswered`. The test should pin the whole reply for playlist, missing, empty, "/a\nb" and text. That fixes both error texts and shows the neighbouring entries stay correct and in payload order.